Opening a Windows installation goes wrong in several ways. With many user profiles, the profiles beyond the process's open-file limit lose their registry hive and their special folders. When there is no profile list, a profile folder without its own hive is dropped instead of scanned. A 64-bit system is missed when only its "Program Files (x86)" folder shows it. A folder with no Windows (or WINNT) folder at all is still accepted as an installation. I want every profile read, hive or not, correct bitness, and a clear refusal ("not a Windows installation: … has no Windows folder") for anything that is not Windows.

Today `TTarget::OpenWindows` looks for a "Windows" entry and falls back to "WINNT". If neither exists it carries on anyway: `windowsName` defaults to "Windows", the SOFTWARE hive lookup becomes `std::nullopt`, and the scan runs against a tree that has nothing of Windows in it. Bitness comes only from a SysWOW64 folder or from subkeys under Software\Wow6432Node in the machine hive. A tree whose only 64-bit sign is "Program Files (x86)" is therefore treated as 32-bit, and its Program Files is mapped to the wrong root.

The lost hives have a different cause. libhivex keeps a hive's file open while the hive is held. A target that keeps every profile's NTUSER.DAT open uses one descriptor per profile, so past the open-file limit the later profiles fail to open theirs. The fix is for the target to read each profile's hive once, take the values it needs, and let it go. I prefer that to raising the limit or caching descriptors, because it makes the number of profiles irrelevant. The values are computed in `Finish` through `ComputeAllValues`, which is probably the natural point to stop holding them. A folder snapshot used while opening goes with it too.

For a tree with no SOFTWARE hive, the standard-layout fallback should treat every folder under Users (or "Documents and Settings" when Users is absent) as a profile. The shared ones stay out: Public, Default, All Users. Each profile also gets the machine's folders such as ProgramData and Program Files. The existing "no profile list" case changes to match: the folder "nohive" is now a profile next to "ann" and shares the machine folders. Since it has no AppData redirect of its own, it gets its own standard Roaming path, plus a warning that its hive is missing.

Refusing a tree without a Windows folder breaks an existing case. The "nothing at all" case in the machine-only test used an `mkWindows` tree holding just an "Empty" folder, and that now throws. I move it to an `mkWine` prefix with a bare drive_c, so the machine-only fallback is still covered where it still applies. The command-line tests should also check that `--windows` on an empty folder exits with code 2 and prints the new message.

Edge cases I want pinned: a regular file named "Windows" must not count as the folder, and `IsLinuxFolder` has to be checked before accepting it. Lower-case "windows" and "users" must be found as well as "WINNT/system32", which also has to appear as the system32 root for every profile. A WOW6432Node key alone, with no folder sign, must still mark the target 64-bit. The expected warning, "The SOFTWARE registry hive of PATH is missing: its folders are taken from the standard … layout", should appear exactly once, naming Users or "Documents and Settings" to match the layout.

For the descriptor problem, the test builds a SOFTWARE profile list of 80 profiles, each with an NTUSER.DAT that redirects AppData. It lowers RLIMIT_NOFILE to 40 just around `OpenWindows` and restores the limit even if opening throws, so later tests are not starved. It then checks that every pass resolves CSIDL_APPDATA to that profile's own folder and that no warnings were produced. A separate table-driven test covers the hive-less layouts, the bitness signs and the two refusals, comparing messages with PATH replaced by the tree's path.